The PNG saver and the PNG loader each keep their own private copy of the libpng error and warning callbacks and of a small wrapper that owns a png struct together with its info struct. The two copies differ only in direction. They have already drifted a little, since only the writer guards against a null context. The shared libpng plumbing should live in one place so that error reporting and cleanup behave the same in both directions.

Today the writer side defines onError, onWarning and a PngWriter class, and the reader side defines onError, onWarning and a PngReader class. Both onError functions do the same thing. They pull the context out of png_get_error_ptr, copy the message into ctx->message if it is still empty (falling back to "libpng error"), and then png_longjmp. The writer checks ctx for null first and the reader does not. Both wrappers create the struct and then its info struct, report valid() only when both exist, expose png() and info(), are non-copyable, and destroy both through the matching png_destroy_*_struct call.

I'll lift these into a shared header that both files include and delete the local copies. The awkward part is that the callbacks cast to WriteCtx and ReadCtx, which are different types. The shared version therefore either needs a common context shape with a message buffer, or has to be templated on the context type. I'll keep the writer's null check in the shared callback. Call sites that construct PngWriter(ctx) and PngReader(ctx) probably stay the same if the names survive, but they still need a look. Tests should confirm that a corrupt PNG still fails with libpng's first message and that a failed write still reports "write failed".